Error messages from powermeter are written in many places, each building its own "powermeter: …" prefix by hand with std::cerr or fprintf. The command-line parser's refusals are among them. The wording and form can drift between commands, and a consumer such as the live watch screen has to strip the prefix back off. Every error should reach standard error in one consistent form.

Today CommandLineRun writes two kinds of refusal straight to std::cerr with a literal "powermeter: " prefix. One is the unknown-command message naming info, read, watch, check, plot and trace. The other is CLI11's parse error with its "(see … --help)" pointer. Elsewhere main, the standard-stream helpers, the watch command and the run session do the same with fprintf, so the prefix is repeated everywhere. The watch screen even had to cut "powermeter: " off note lines by character count. I'm routing all of these through one shared SayError in messages/Messages.h. It takes the message text without the prefix or trailing newline and owns the form, which is probably the program-name prefix plus a newline.

In this file I pass the same text as before, minus the "powermeter: " and the "\n". For the unknown command I build a std::string, because argv[1] is a C string and can't be concatenated directly. The exit code stays ExitUsage in both paths. A test should check that both refusals print exactly as they did, one line on standard error with the prefix once.